When an image is resampled straight from a row reader, the source rows are decoded only as many at a time as the horizontal pass asks for, one small block per call. Control bounces between the decoder and the resampler very often, and each side's working data tends to be evicted from the caches before it is used again. Decoding should happen in larger chunks to improve throughput, while still keeping only a bounded slice of the source in memory.

Today ResampleRows sizes its buffer from HorizontalBlockRows(level). Each time ResamplePasses requests a block, it reads exactly `count` rows from the source into that buffer and hands back their pointers. That gives a decode-then-filter switch every few rows. My plan is to decode a fixed 64 rows at once into a buffer of rowBytes times 64, with a matching pointer array. When the requested start row y is a multiple of 64, I refill up to min(64, sh - y) rows. Otherwise I return the pointer array offset by y % 64, so the block is served from rows already decoded. Reads stay sequential, because ReadRow is called in order and only at each 64-row boundary.

This relies on the passes asking for rows in increasing order, in blocks of 1, 8 or 16 that never cross a multiple of 64. I believe that holds, but ResamplePasses and HorizontalBlockRows still need a check to confirm both. The count argument goes unused, and so does HorizontalBlockRows here. The last chunk can be short when sh is not a multiple of 64, and the min handles that. A test should resample sources whose heights are below 64, exactly 64, and not multiples of 64, at each SIMD level. It should compare the output with the previous per-block path and check that ReadRow is called exactly sh times.